The file-in-use marks are too easy to upset. When a shared folder drops out for a moment, the copy treats its mark as lost for good and refuses every save, even after the share returns. In a folder that classmates can write, anyone can leave a file at the mark's name and block or claim someone else's file. "Open anyway" takes the file from the other copy before the student has even signed in. I want the marks to tell these cases apart, so that students are not locked out of their own work or have it taken from them without reason.

Today a mark that is a regular file at the mark's name is judged only by whether it names this machine and a live process run by the account that owns it. Whether that account could save the file does not matter. In a sticky or group-writable folder, a classmate's file at .NAME.ovg.lock therefore shows up as a Claimed mark, or stays stuck and pushes the copy to the second name. It can even leave the file unmarked. The renewal keeps fileOwner_ and asks only whether a newer mark under the other name came from the file's owner, this account or root. I want one rule everywhere: a mark counts only if its account could save the file, meaning its owner, root, or an account that may replace it. Anything else is passed over. It is left alone, never followed, and the other name is used. Since that judgement gets long, I am moving it into markjudge.h and describing it here only in short. MarkClaim gains counts and byFileOwner, so the text for the student can say "a mark of the account X, which cannot save this file". HoldOutcome gains passedOver, so the caller can tell the student about it.

The second problem is losses. MarkLoss::FolderGone treats a vanished folder as final, and stillHeld() returns only a bool. On a share that goes away briefly, the program then gives the file up. I am replacing FolderGone with Unreachable, which means nothing is lost yet. I am also replacing stillHeld() with check(), which returns a HoldState of Held, Unreachable or Lost. Internally there is a new State::Unreachable beside Marked. To tell a share that is gone from the bare mount-point folder it leaves behind, I keep the folder's device from the moment of marking (folderDevice_) in place of fileOwner_. The errors that mean "cannot reach now" are ESTALE, EIO, ENOTCONN and the like. When the folder returns with our mark intact, check() says Held again. onLost now fires each time the mark goes Lost or Unreachable, not just once. LeftMark gets an unreachable flag, so that a mark we could not remove because its folder was away is logged as such rather than with an errno.

Third, taking a file over. hold() used to take a plain vector of keys. OpenAnyway now wraps those keys and adds everyClaim, for when the student agreed to open the file whatever mark now stands there. HoldWay::AfterSignIn makes hold() return Agreed and change nothing, so no other copy loses the file before sign-in lets the student in. The caller keeps the pending take-over and carries it out on the first save or after sign-in. HoldWay::NewFile covers a file this copy has just created: any mark there cannot stand for a copy that holds it.

One more tidy-up. When the marks keep changing while we look, InUse used to come back with an empty holder, which the UI had to treat as a special case. I would rather call that HeldUnmarked with changing set. That way InUse always names a holder.

Other parts of the code have to change along with this. Save paths must switch on check() and keep the work when the result is Unreachable. The standing-mark text must handle marks that were passed over. The registry of left-behind marks needs each mark's file and folder device. All callers that used a vector of keys must move to OpenAnyway. I will need to go through every caller of stillHeld() and FolderGone.

Tests should pin down several cases. A classmate's file at the first name is passed over, the second name is used, and passedOver reports it. A folder that becomes unreachable gives Unreachable, not Lost, and then Held once it is back with our mark. AfterSignIn over a standing claim returns Agreed and leaves that mark untouched. everyClaim replaces a mark whose text has changed since it was told. A new file made under NewFile is marked even if something stands at the name.